Source paths that are not valid UTF-8 are mangled on their way into the corpus store: surrogate-escaped names are stored with U+FFFD, and bytes or os.PathLike paths are not treated as paths at all. Two different files can then collide, and lookups by the original path miss. Paths should be stored by their real file-system bytes and come back as the str that os.fsdecode gives, so they round-trip.

Today the binding hands a source path to the core through to_value, like any other value. In chunk_rows it first runs the record's fields through without_surrogates, so a surrogate-escaped filename turns into U+FFFD text. Two distinct non-UTF-8 names can therefore land on the same key, and a later get_citation or get_authority_batch called with the real name does not find it. Bytes and PathLike paths probably pass through as host objects, so they never match a str path either. I want one rule, declared in this shared header so the citation, authority, and chunk code all use it. is_path accepts str, bytes, or any type with __fspath__. stored_path keeps such a value as ck::path_value of its fs_bytes and falls back to to_value for everything else. path_of turns a stored blob back into fs_text, so returned keys look like os.fsdecode output. classify_source still needs text, so that is the one place that keeps without_surrogates.

While I am in this header I am also switching the using-declarations from GilHeld to with_gil, cleanup_with_gil and PythonError, matching how the host callbacks now take the GIL. State also gains a conn member: self._db can be replaced later, so State holds on to the connection that construction opened. Tests should check three things. A surrogate-escaped path must round-trip through set_authority_bulk and get_authority_batch, and through store_citations and get_citations_batch. It must stay distinct from the U+FFFD spelling of the same name. A bytes path and a PathLike path must each reach the same stored row as their str form.